Loading the stats tables reads one file per pinger, and the file helpers copy every file more than needed. The whole text is copied through a string stream, and then each line is copied again into its own string, even when the caller only scans the lines and keeps a few pieces. With many pingers and large pages this is wasted work. I want a way to read a file's raw text once and walk its lines without allocating a string per line. Existing line-reading callers must see exactly the same lines as today.

Today ReadLines opens the file in binary mode and pipes rdbuf into an ostringstream. It then takes str(), which makes another copy, and hands that to SplitLines. SplitLines splits only on '\r' and swallows one '\n' right after it. A bare '\n' is not a break, a trailing '\r' leaves no empty last line, and empty content gives no lines. Every line is a fresh substr copy. The stats loader only tests prefixes and slices fields, so those copies are pure overhead.

I'll put the splitting logic in SplitLineViews, which returns string_views into the caller's string. SplitLines becomes a thin wrapper that builds strings from those views, so its output cannot drift from the view version. Reading moves into ReadFileText. It seeks to the end to get the size, resizes once, reads, and then trims to gcount in case fewer bytes arrive. If tellg fails it returns -1, the size > 0 guard skips the read, and the result is an empty string. An empty file likewise gives an empty string rather than nullopt. Only a failed open gives nullopt, as before. I won't make ReadLines return views: the text would die inside it and the views would dangle. Returning the text separately makes the caller own the buffer. In LOA_Stats the content must stay alive while the views are used. The header needs both declarations and <string_view>.

Tests should check that SplitLineViews and SplitLines agree on CR, CRLF, a trailing CR, a lone LF that does not split, and empty input. They should also check that ReadFileText returns the exact bytes including CRs, returns nullopt for a missing file, and returns an empty string for an empty file.